The member coder spells out two rules inline: whether a source file is one of the archive's own files (same device and inode), and whether a coded member is worth keeping over storing it. The writer must apply identical rules, so each should be defined once.

Today `MemberCoder::code` compares `st_dev` and `st_ino` of `src.status()` against each entry in `own_files_` by hand. After coding, it keeps the result only if `out.size() < size && out.size() >= kMinCodedSize`. The comment on `kMinCodedSize` says the short-stream limit holds "on either path", so the writer probably checks the same condition separately. If one copy changes, the coder and the writer would disagree about which members are stored.

I want one inline predicate beside `kMinCodedSize` that decides coded-versus-stored, and I want the coder and the writer both to call it. For identity, I'll use the shared `same_file` next to `EntryStat`. The walker also compares dev and ino by hand, so it should use `same_file` too, and the writer's private copy goes away. Here `src.status()` is a `struct stat`, not an `EntryStat`, so I still need to confirm that a `struct stat` overload exists.

A test should check the boundaries:
- coded exactly `kMinCodedSize` bytes is kept coded;
- coded one byte shorter is stored;
- coded equal to the original size is stored.